The requirements panel shows and takes bounds in each column's raw unit. For the offset that is a fraction of BaseOrbit, while the rest of the window shows the offset in percent. So a bound typed as "5" on the offset means 500 %, not 5 %, and a stored bound of 0.07 shows as "0.07" next to offsets shown as "7". Offset bounds should be shown and typed in percent, and the offset column and its fields should be labelled that way. Files should still hold the fraction. Opening a file and saving it again must leave it byte for byte the same, so no rounding may creep in.

Today the panel's `boundText` writes each bound with `ship::numberText`, and `readNumber` reads typed text with `run::scanFieldNumber`. Both work in the column's own unit. The column combo lists the bare `ship::ColumnNames`, and each min and max field has the placeholder "none". For the offset column that unit is a fraction. Elsewhere the offset appears in percent, so a user typing a bound here works in a different scale from the one the window trains them to read. Nothing warns them of this.

The obvious fix is to multiply by 100 for display and divide by 100 on reading. I will not do that, because it breaks the file round trip: 100 × 0.012 is not 1.2 in doubles, and 1.2 / 100 is not 0.012. A bound would drift by an ulp every time a file is opened and saved. The percent field elsewhere already solves this with text work. `percentFieldFraction` moves the decimal point two places left in the typed text and then scans that. I will lift that logic into the field-text code as `run::scanPercentNumber`, in both u16 and narrow forms, and have `percentFieldFraction` call it so only one copy exists. It keeps the length `scan` reports, so the check "no number at its start" still works the same way. For display, `tuning::percentText` gives the shortest text with the point moved the other way. Non-finite bounds still go through `numberText`, and the `nonFiniteNamed` words ("inf", "nan") are still checked before any scanning.

`readNumber` gains a `percent` flag that defaults to false, so other callers keep the plain reading. `boundText` takes the same flag. `shown()` passes `tuning::inPercent(bound.column)`, so the error message path is unchanged apart from the unit.

The unit has to be visible. The combo items get " (%)" appended for columns where `tuning::inPercent` holds. A small `showUnit` helper sets the placeholder to "none (%)" and adds a tooltip saying the field is in percent of BaseOrbit while the file keeps the fraction. It clears the tooltip for other columns. `insertRow` calls it after creating the edits. The combo's index-changed handler must also call it. The handler finds its row by scanning the table for the combo, because rows can be removed and a captured index would go stale. It then emits `changed`. Switching a row's column does not rewrite the typed text. The text is simply reread in the new unit, which matches how the panel already rereads fields on change. The table's own tooltip should mention the percent convention too.

Edge cases I care about: extreme exponents such as 1e-300 shown as "1e-298" and 1e308 shown as "1e+310". The second is beyond double range as a percentage, but it must read back to 1e308 by text shifting, not overflow to infinity. Numbers like 12.5 become "1250", and a leading sign with a bare point, "-.5", becomes -0.005. Leading white space has to be skipped before the mantissa is rebuilt.

Tests should cover three things. At the field-text level, pin `scanPercentNumber` against exact fractions and lengths, including "1e999" giving infinity, and empty or nonsense text giving zero length. At the panel level, for each case: save, reopen, check that the combo reads "offset (%)", that the field shows the expected percentage and has a percent tooltip, and that retyping it gives the same bits and saves identical bytes. Also check that typing "5" gives exactly 0.05, and that a non-offset column still shows "20".